When the database is busy or a query fails, looking up a receiver, a sender or a catalogue goods item by name or id looks the same as finding nothing. So the command line says "no receiver 12" or "no goods X" when the real problem is a database error. A batch add can also go on without its locked other party. Callers need to tell a failed look-up from a missing entry and report the database's own message. The batch-add documentation should also match how order and express numbers are now taken from config.ini and given back if nothing is stored.

Today `catalogueGoods` and `findParty` run a query and return an empty optional whenever the rows are empty. A `DbRows` whose `ok` is false gives the same empty result as a real miss. The compose command then prints "no receiver", "no sender" or "no goods", which is wrong and misleading. `addBatchToPrintList` carries on with no other party at all when the query for the locked one fails.

I prefer a defaulted `bool *failed` out-parameter over changing the return type to a result struct. It keeps every existing caller compiling unchanged. The error text is already on the connection, so the parameter only has to say "this failed". The definition sets `*failed = !rows.ok` before the empty check, so a successful miss clears it and the value can be reused across loop iterations. Callers then read `db.lastError()`. In the batch add, a failed party look-up returns that error before any numbers are taken. In compose, the failure suppresses the "no …" message and prints the database's message instead.

The header comments must say what `failed` means. The `BatchAdd` comment is stale: numbers now come from `takeNumbers` before the rows are built, and a failed store returns them rather than "counting nothing on". Tests should make a query fail and check that `failed` is true and the message is the database's. A plain miss should leave `failed` false, and a failed batch should return its taken numbers to config.ini.